The step that empties the temporary preview folder checks that the folder and each one-letter subfolder is a plain folder, not a junction or symbolic link, and then deletes by path. A folder renamed away and replaced by a link between that check and the deletions sends the deletions into whatever the link points to. A link placed in a folder above the preview folder is not noticed at all. The step should only ever delete inside the real folders it checked, even if the folders change while it runs, so that files elsewhere are never removed.

Today RemovePreviewFiles checks the preview path with IsFolderBelowRoot and IsPlainFolder. It then goes through the subfolder letters '0' to 'Z', skipping ':' to '?'. For each letter it calls IsPlainFolder on the subfolder path, and EmptyPreviewSubfolder lists "*.*" and calls SetFileAttributesW and DeleteFileW on each built path. After that it clears attributes and calls RemoveDirectoryW on the subfolder, then on the preview folder. Last, it removes the parent folder if the preview folder's own name matches PreviewParentMarker and lastSlash is at least 4.

The problem is that every check and every action goes by path and is resolved on its own. IsPlainFolder reads attributes once, and nothing ties the later DeleteFileW to the folder that was checked. A subfolder renamed and replaced by a link right after its check sends the deletes into the link target. IsPlainFolder also only looks at the last path component, so a link higher up in the preview path passes the check.

Checking again just before each delete would only make that window smaller. Opening with reparse-point flags is still path-based. The project already has CHeldFolderChain, which opens each component relative to the handle of its parent, checks the open handle and the name for a link, and deletes or removes through handles. I use that. Hold(preview) replaces both IsPlainFolder on the preview and, in effect, a check of every folder above it. For the subfolders, the chain can only hold whole paths today, so I need a HoldChild(name) that holds one name inside the deepest held folder. To get it, I pull the per-component step out of Hold into HoldNext and record nameEnd_ for each held folder, so that a child name can be put right after its parent in path_. HoldChild returns zero when the name is missing, too long for PathChars, or a link. The caller then treats the subfolder as not plain and skips it, as before.

EmptyPreviewSubfolder still lists names through the path, since FindFirstFileW needs one. Each delete, though, goes through held.DeleteFileInDeepest, which opens the file inside the held folder. A listing read through a swapped-in link therefore names files that the held folder does not have, and nothing outside gets deleted. Removing the subfolder becomes ClearDeepestAttributes plus RemoveDeepest, and the preview folder is removed with RemoveDeepest alone. I still need to check that RemoveDeepest lets go of the folder it removed, so that the next call reaches the parent. The parent removal probably relies on that, which is why I now try it only when the preview folder was really removed. Before, the parent removal was tried anyway and would just fail on a folder that is not empty. The lastSlash and marker tests stay as they are.

To make the gap between check and use testable, I call a RemovalCheckedHook, if one is set, after the preview folder is held and after each subfolder is held. This hook has to be declared where the tests can set it. The progress bar still moves for every letter, whether or not its subfolder is held.

The tests should cover a link planted as the subfolder "0" while the real subfolders are still emptied and every progress position still appears. They should also run the step with the preview folder itself as a link, and with a preview folder reached through a link ("Linked\A"); in both cases the target's sentinels must stay. The main test swaps subfolder "B" for a link through the hook just after the check. It then asserts that the swap happened, that the link is still in place, and that the files in the target, including one that shares the name own.png, survive.